When a user picks a file in a Qt file dialog and the file, or any folder above it, has a name containing bytes that are not valid UTF-8, Qt hands back a path in which each such byte has become U+FFFD. That path no longer names anything on disk, so the chosen file cannot be opened or saved. Such a path should lead back to the real file whenever the on-disk names make the match unambiguous. When the match is ambiguous, or the path is relative, it should be left as it was.

The native path layer already goes between raw bytes and QString, through encode and decode, and knows how to handle stray bytes. A path that comes through QFileDialog never passes through that layer. Qt decodes the bytes itself, and each invalid byte turns into the replacement character. exists() then fails on it, and nothing can recover the original bytes from the string. The information is lost, so the only way back is to ask the disk.

My plan is to add fromQtPath. It returns the path unchanged when the path is not absolute, has no U+FFFD, or already exists. Otherwise it walks the components one at a time. Each component that is present as written is kept. For one that is missing, it lists the folder with folderEntries and keeps the names whose encoded bytes, read through QString::fromUtf8, come out equal to the component. That is exactly how Qt would have spoiled them. If there are zero matches or more than one, it gives up and returns the input. Two names such as \xfe.tif and \xff.tif both decode to the same lossy string, so choosing either would be a guess. Going component by component also handles a lossy folder in the middle of the path, not only a lossy last name. The new function also needs a declaration and a comment in the header.

The tests should cover three things. The first is a file whose folder name holds \xe9 and whose own name is each of the odd names; running fromQtPath on the lossy string and encoding the result should give back the exact bytes. The second is two twins that collide, where the path must come back untouched. The third is a relative path containing U+FFFD, which must also stay as given.